Request refusal lines in the daemon log quote client text, such as a foreign Host value or an odd method name. That text could carry the log service's instance token. A client must not be able to put that token into a log line. The daemon state needs an easy way to give the log formatters the token, so they can keep it out.

The log helpers, ClientUtf8ForLog and ClientTextForLog, are being changed to take the instance token as a second argument, so that it never shows up in a line. Screen in the request handler builds its refusal messages from a DaemonState. That state has the settings and IsTrusted, but no way to reach the token. The engine manager side gets a free LogSecret(manager) that reads ConsoleTools->InstanceToken. I am giving DaemonState a matching LogSecret() member, so that every Screen branch can call state.LogSecret() and nobody has to thread the token through by hand. The member needs the console tools header.

When ConsoleTools is null there is no log service, and so no token. In that case the member returns an empty AnsiStringView instead of dereferencing the null pointer. The formatters then have to treat an empty secret as "nothing to hide". It also has to be noexcept, like the manager version. The view borrows InstanceToken, so the console tools object must outlive each call. That seems likely, but I still need to check it. A test should send a refused request whose Host or method contains the token and check that the log line does not carry it. A second test should run with no console tools and check that refusals still log.